The demo accounts used by the publish-window tests are moving to longer passwords ("eksterduin51" for fatima, "merelhaag82" for joost). This suite still logs in with the old short ones, so its setup would be refused. It should log in with the current credentials again.

In initTestCase, fatima and joost each log in through a DeskClient with "ekster" and "merel". The other suites are switching the same accounts to "eksterduin51" and "merelhaag82", and marieke to "kievitpolder47". That means the seeded demo passwords are changing, probably alongside stricter login handling such as the lock-out that the settings tests now exercise. If this file keeps the old values, the QVERIFY on login fails in initTestCase and the whole suite stops before any test runs.

I'll update only the two password strings and leave the rest of the setup alone: the "eindredacteur 1" command, finalEditor and administrator. Loosening the server or seeding per-suite passwords is not an option, because every suite shares the same demo data and should stay in step with it. Existing tests already cover the successful logins, and they pin down that the current demo credentials are accepted.